The test fixtures still build the old all-in-one data module and set its path fields directly. Now that the data module is split into a session and the shared lists, windows under test need those two plus a host, without a main window. The fixtures should provide all three.

Today RegisterFixture creates a TDados from the temp config path and fills in CaminhoBanco by hand. When the temp database is a server it also sets ServidorBanco from the location's URI. Once the connection opens it calls abreCabecalho on that same object. After the split, the header and list state no longer belong to the session; SharedLists owns them. Windows such as TfrmExportaLumidrax now take a WindowHost instead of TfrmPrincipal. So the fixture has to build a Session, then a SharedLists over it, then a SessionHost over both. The location goes in through setLocation, which replaces the folder/server branch with one call. abreCabecalho moves onto the lists. DadosFixture gets the same change.

Ownership order matters. The host and the lists hold references to the session. The destructor therefore resets the host first, then the lists, then the session, then the temp database. The header has to change in step: new includes, new accessors, and members declared in this order. A test should check that a window built on the fixture's host can open and read the lists. It should also check that teardown runs cleanly.